The action log writer spends too much of its time on work that is not writing. Each command handed to LogCommand is copied into a buffered command list, serialised and framed only when the batch is flushed, and every log is walked record by record at close. Callers need the writer to keep pace with a plain write-and-sync-per-file of the same bytes. The logs it produces must stay byte for byte what they are today, for every log size and for both closing modes. A log whose header lacks stream info must still be refused at close, and the writer must stay failed afterwards.

Today LogCommand appends a copy of each command to a pending IdxCommandList. When enough commands are buffered, that list is written through the same record handler that Log(IdxCommandList&) uses. Closing a log then runs the deep validation over every record. Copying the command, serialising it later and walking it all again at close are three passes over data that the caller has just built and that is still in cache.

I want LogCommand to encode each command straight into the batch frame as it arrives, so the pending buffer holds encoded bytes rather than command records. At close I want a read-back check of what the writer itself wrote, in place of the full record walk. The obvious alternative is to keep the list and only make its serialisation faster. That still pays for the copy and still leaves the deep walk at close, so it does not reach the per-file write-and-sync reference. The price of encoding early is that there are now two paths to the bytes of a batch: the buffered encoder, and the record handler used by Log(IdxCommandList&). Nothing but a test keeps them in step.

That test is the main guard. I feed the same sample commands, from idxtool::MakeSampleCommand, to two writers that share a header and a maximum. One gets each command through LogCommand. The other gets lists that I flush myself, once the buffered count exceeds I2::MAX_BUFFERED_COMMANDS or reaches the per-log maximum. I still need to check that this rule matches the writer's own flush rule exactly; if it drifts, batch boundaries differ and the bytes cannot match.

The cases cover the shapes that matter: 1000 per log with 300 commands, so a single log with everything in it; 50 per log with 120 commands, so several logs and a partial last one; zero per log with 3 commands, so one command per log; and 200 per log with 450 commands with closeIfFull off. Any leftover list is flushed before close. Then the log numbers must agree and must be at least 1. Every file must be longer than 40 bytes, which is the preamble where the footer offset sits, so an empty log cannot pass. Each file must be identical to its counterpart.

The second concern is that moving off the deep walk must not lose the refusals it made. A header without stream info is the case I most expect to slip through. So I initialise a writer with a bare LogHeader and log 5 commands, which should succeed. CloseLog must then return an error whose message contains "missing stream info" and must still report closed. The file "00000001.al" must not be left under its name. A later attempt to log more commands must also fail, because the error is sticky.

Elsewhere, the validator test should check each kind of damage against both the deep check and the read-back check, using a fragment per check. The benchmark's phase breakdown needs renaming to encode and verify, with the deep walk timed apart for comparison. The writer also has to reset its per-log state whenever it opens a new log.